The "PDF保存" button in the print preview always opens its save dialog in the documents folder, or in the home folder when there is no documents folder. It never remembers where the user last saved a PDF. Anyone who keeps reports in a folder of their own has to browse there every time. "エクセル出力" already returns to the folder used last. PDF saving should do the same and remember its own folder, separate from the spreadsheet one. The proposed file name should also be cleaned the same way, and overwriting an existing file should still be confirmed.

Right now previewReport adds a "PDF保存" action to the preview toolbar. Its handler picks the documents location, or QDir::homePath when that is empty. It builds a name with a local fileNameOf that only swaps slashes and backslashes for underscores, and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Inside guarded it checks mayWriteFile against overwriteQuestion before writePdf. Nothing is ever stored. The spreadsheet hand-off does almost the same thing in its own askFile, but it also reads and remembers a folder through the home settings.

Rather than copy that logic a second time, I'm pulling it into a shared save-file helper in ui/common. I'm generalising the folder store too: it becomes savefolder with a Kind, so PDFs get a "PdfFolder" key and spreadsheets keep "SpreadsheetFolder". suggestedFileName takes a suffix, so both paths strip the full set of unsafe characters, not just slashes. The request carries the operation name, the kind, the title, the filter and the default suffix. askSaveFile does the dialog and the overwrite confirmation. rememberSaveFolder records the folder, but only after the write has succeeded. That is why I make it depend on guarded's return value: a failed PDF write must not move the remembered folder. To reach the settings, previewReport now needs the home QSqlDatabase, so every caller has to pass it. I still need to look those callers up. The startFolder fallback still checks that a remembered folder exists as a directory.

The test drives the preview, triggers "savePdf" twice and captures what each save dialog proposes. It pins three things. A title with "/" and "\" becomes "現金_預金_元帳.pdf". The second dialog opens in the folder of the first save. The written file starts with "%PDF".